Prosil tracks the time since its last query twice, as a sample count and as seconds, and every reset has to keep both in step. It also publishes both. Keep one count that callers can derive seconds from, with query timing unchanged. The class comment on allocation during queries should also be accurate.

Today endBlock adds numFrames to samplesSinceQuery, recomputes secondsSinceQuery by dividing by sampleRate, and calls query() when secondsSinceQuery is strictly greater than queryIntervalSeconds. Both query() and clearResult() must reset both members. The float is pure derived state, so any reset path that forgets it leaves the pair disagreeing. I'll drop the member and the public getSecondsSinceQuery. endBlock will do the same division inline inside the same strict comparison. The resets then touch only samplesSinceQuery, and the header comment for getSamplesSinceQuery will mention samples only. I prefer this to keeping a cached float, because the division is one operation per block and the cache buys nothing. Any caller of getSecondsSinceQuery still needs a look; it can divide getSamplesSinceQuery by getSampleRate.

The early return at the top of endBlock runs before the division, as before, so the cases it guards are unchanged. I'm also rewording the class comment on allocation. It currently says a query of the real engine allocates a few scoring temporaries, and I need to confirm the engine's scoring path before claiming queries allocate nothing. A test should feed blocks across the interval boundary and check that query fires on the same block as before. It should also check that getSamplesSinceQuery reads zero after query() and after clearResult().